Loops and lookups over map! values are slower than the same work on blocks. A foreach over a map with a key word and a value word always takes the general path. It neither fills the two words directly each step nor gets the compiled-body treatment that block loops get. find on a map also always goes through the full action, even for plain keys that select already answers quickly. Building the keys, values or body of a map appends cell by cell through the growing path. These common map patterns should run on the fast paths, with unchanged results.

Today the map side offers map_set_words, which takes a block of words and sets them from the entries at the series head, skipping removed entries. That works for the general foreach, but the quick step in each_quick only handles series types, so a map falls through to -1. native_foreach also only tries the compiled form when push_loop_state returns 0, and its "anything left?" test asks series_each_type, which a map fails. So a map body is never noted as a round run. For find, find_quick only tries blocks and strings, and its quick row does not admit TYPE_MAP.

For the loop step I want a variant of map_set_words that writes straight into slots the caller already resolved: a first slot plus an array of nmore more. The loop state checks for two words, and each step resolves the key and value slots with word_slot_direct and hands them in without going through a words block. The hole-skipping has to match map_set_words. When pos is even, a key's place, I skip pairs whose value cell header is zero. An odd position, reached when a record has an odd number of words, is taken as is. A set-word key comes back as a word, and the new-line flag is cleared. Slots past the end get none, and the head moves to pos. The function returns whether any slot took a cell, and each_quick turns that into 1 or 0. The foreach side's remaining-element test also needs a map case that compares the head with the entry buffer's cell count. Otherwise the first round's miss stands forever.

For find, map_find_args_quick reuses quick_map_args and quick_lookup without allocating. If the lookup declines, the full action handles it. A missing key, or an entry whose value is dead, answers none. Otherwise it returns the stored key, with a set-word turned into a word and the new-line marker cleared, which I expect matches what the full find returns. That still needs a check against the action. find_quick dispatches on TYPE_MAP first, and the row's type bits gain TYPE_MAP.

map_body_of and map_reflect fill a block they just created, so going through block_append_cell each time is wasteful. A small local helper writes in place while tail plus one cell still fits under end_ref and falls back to block_append_cell otherwise. I keep it in an anonymous namespace because it is only valid for blocks this file owns. Using it on arbitrary series could bypass whatever else block_append_cell maintains.

Tests should cover foreach over a map with removed entries in the middle and at the end, and with set-word keys. They should also cover a map emptied mid-loop, a map that ends on a hole, and a record word count that leaves odd positions. For find: a present key, an absent key, a removed key, and a set-word key returning a word. Body and keys/values reflection should give the same results as before for maps large enough to force a buffer grow.